The server keeps its own private copy of the player-level rules: the level cap and the Chinese level-name wording ("第…级"). Any other part of the project that needs level names or the cap has to duplicate them, and the copies can drift apart. Level naming and the cap should come from a single shared definition that the server uses as well.

Right now this file has a Digits table and a LevelNameUtf8 that clamps the level to 1..MaxPlayerLevel. It then builds the numeral from tens and units. "十" goes in when there is a tens digit, a leading digit only from twenty up, and the units digit only when it is nonzero, so 10 reads 十, 12 reads 十二 and 40 reads 四十. MaxPlayerLevel is a constexpr 40 in the server header. I'm moving both into the shared rules header, Rules::LevelName and Rules::MaxPlayerLevel. The server header re-exports the cap with a using-declaration, so PlayerLevel and other callers still see it unqualified in namespace Server.

I keep LevelNameUtf8 as a thin forwarder rather than renaming call sites. LevelNameGbk and anything else calling it stay untouched, and the server stays responsible for GBK conversion. The shared function has to keep the clamp and the exact wording; I'll need to check that it does. A test should pin the names at levels 1, 10, 11, 20, 21 and 40, plus clamping for 0 and 41. It should also check that PlayerLevel still caps at the shared maximum.